The JSON summary report is built entirely in memory and handed back as one large string before anything is written. A heavy day's report runs to megabytes, so memory use peaks needlessly. The report should go out to its destination as it is produced, and it should read exactly the same as before.

Today JsonWriter appends everything to m_text, and SummaryJson returns ToUtf8() plus a newline. The whole document therefore sits in memory once, and the caller probably copies it again when it writes it out. For a megabyte-sized report that is wasteful. I plan to give JsonWriter an optional FILE*. When a stream is set, BeforeValue writes out the buffer once it reaches 64 KiB, and a public Flush writes whatever remains. Without a stream the writer keeps the in-memory behaviour, so other callers of ToUtf8 are unaffected. Flushing at value boundaries keeps the output byte-identical. I resize the buffer to zero so its capacity is reused.

SummaryJson becomes WriteSummaryJson(FILE*, ...). It calls Flush, writes the trailing newline and flushes the stream. Its callers will need updating. Since the buffer is now reused, I can also make PlainString append with one resize and a memcpy. A test should compare the streamed output with the in-memory output for a document larger than 64 KiB, and check that the trailing newline is present.